A new session always reads the host's text as single-byte characters, even when the user's locale is UTF-8. Accented output such as "héllo" therefore appears garbled unless the user changes the International settings by hand. New sessions should use UTF-8 when the locale is UTF-8 and keep today's single-byte behaviour elsewhere. The shipped default template must not undo that choice by writing its own character set over it. Its other settings should still match the program's defaults exactly, and stored setup files should keep their present meaning.

The shipped-template test loads `default.qzv` into a `SettingsStore` whose `TermID` is set to 0 and a `KeyMap` on template 1. It expects every parameter to equal a fresh `SettingsStore` and the keys to equal `KeyMap()`. It also expects the file's bytes to equal `EncodeSetupFile(SettingsStore(), KeyMap())`. The template therefore carries a record for every parameter, including `DBCS` and `DBCSSet`, both 0. Once the defaults can switch to UTF-8 under a UTF-8 locale, loading that template would reset both to 0. Every session started from it would silently fall back to single-byte.

I could teach the loader to skip the character-set records in this one file. That would make setup files mean different things depending on where they come from, and saved user files must keep their meaning. The cleaner fix is to leave `DBCS` and `DBCSSet` out of the shipped template. Loading it then leaves whatever the fresh store chose. The template has to be regenerated without those two records.

The test should run both ways, with `SetUtf8ByDefault(false)` and then `true`. In each pass the loaded settings must still equal a store built under the same flag. `DBCS` must be 1 with UTF-8 and 0 without. `DBCSSet` must be `kDbcsSetUtf8` with UTF-8 and 0 without. The keys stay at `KeyMap()`. Because the flag is process-wide, I reset it to false afterwards so that later tests see the usual defaults.

For the byte comparison, I encode the defaults with the flag off and cut out the run holding the two records. This depends on the records sitting next to each other and both being 0, so a comment must say so. The failure message should tell a maintainer how to regenerate the file without those records.

Other parts have to change as well. `ResetToDefaults` has to honour the flag, and the desktop start-up has to set it from the user's locale. The International page has to offer UTF-8 as its own choice, even though it is still stored as `DBCS` on with the UTF-8 set. That page's tests and an end-to-end locale test cover those parts.